A line's leader keys (/LL, /LLE, /LLO) are read in several places with different rules: the line's getter, the distance and line appearances, and the undo snapshot. A damaged key can give different results in each. Every reader should agree: a missing or damaged key counts as 0, and the keys that are well formed still read normally.

In ReadDistanceFrame a local lambda reads each of the three keys and falls back to 0 when the value is missing, not a number or not finite. Elsewhere the rules differ. LineFigure calls dict::GetNumber with no finiteness check of its own. The undo code's NumberOf takes whatever ObjectGetNumber returns. CKW_LineImpl::GetLeader stops at the first damaged key and returns false, so keys after it stay unread. The same dictionary can therefore give a leader offset here and a different one in the getter, or a different length in the undo item.

I will lift the getter's loop into a free function, KW_ReadLineLeader. It leaves each field at 0 when its key is absent or not a finite number, keeps reading the other keys, and returns false if a key is present but damaged or there is no dictionary. GetLeader, LineFigure, the undo scalars and this frame reader will all call it. Here I ignore the return value, since a damaged key reading as 0 is exactly what the lambda did, so the frame's geometry should not change. The measure tool should write the leader through SetLeader rather than setting raw keys. A test should check, row by row, that a damaged key reads as 0 next to valid ones, that the getter and the direct reader agree, and that a null dictionary gives false.